When the operator switches the console to another team's board and then back, every title head of the first team has been thrown away and must be decoded again. This costs time and machine load right when the board is needed. Heads of boards that are no longer shown should stay around so that switching back costs nothing. Memory use must stay bounded, and heads the current board wants must never be evicted.

Today the preparer calls HeadCache::keepOnly after a pass, when changes_ still equals that pass. That call drops every head for which the wanted predicate is false. As soon as the board of another team replaces the current one, all heads of the old team go. The board test confirms this: after switching to "Männer" it expects the cache count to be zero. A switch back therefore decodes everything again.

I am replacing keepOnly with a retain call that takes the predicate and a byte budget. Each retain counts as one round, and every entry records the round that last wanted it. Wanted heads get the current round. Then, while the bytes exceed the budget, the entry with the oldest wantedAt goes, but never one wanted in this round. If the wanted heads alone exceed the budget, they all stay. A budget of zero therefore still keeps every wanted head. I prefer this to a plain cap on the number of heads, because head sizes differ and memory is the real constraint. It also beats keeping whole teams, since boards overlap.

The preparer passes kKeepBytes, and faults get the same aging with kKeepFaults. The board test changes to expect the kept head after switching away and back, and it stops asserting that stale offsets vanish. The new unit test pins the eviction order. c, unwanted since the second retain, goes before a, which was unwanted only since the third. b, wanted now, survives, and retaining with a budget of zero keeps both wanted heads.